A property page object that outlives one sheet and is added to the next should work again there. It should show the value the user typed the last time and still exchange it on OK. Callers such as the track wizard depend on reusing a page across sheets.

The existing tests build a fresh page for every sheet, so a page used a second time is never exercised. When the first sheet closes, the page's window goes away, but the C++ object and its members stay. The existing Cancel test already shows that a page keeps whatever it exchanged. When the same object is added to a new sheet, its control has to be made again and filled from the member. I suspect the page still carries per-window state from the old sheet, so the second sheet either skips making it or skips the initial exchange. I need to check how the sheet and page track "created" before I change anything.

The fix belongs in the page/sheet lifetime handling: clear the window-bound state when a sheet ends, so the next sheet treats the page like a new one. Moving this into the callers would mean every caller has to reset pages itself, so I'm not doing that. The test uses one CountPage across two TrackSheets. The first sheet must show the default "5", then the user types "8" and presses OK. The second sheet must show "8", and pressing OK there with nothing typed must leave count at 8.